Two copies of a "distance between two times" helper exist: one in the clock code and a second, differently written one in the recording-pieces code. We want one shared version, declared alongside SaturatingAdd and SaturatingSub, so every caller measures distances between times the same way.

In this file, Distance sits in the anonymous area near the top, before ShownAt's neighbours use it. It takes SaturatingSub(a, b) and flips the sign, mapping INT64_MIN to INT64_MAX so the result never goes negative. The recording-pieces file has its own Distance that subtracts the smaller from the larger with SaturatingSub. Both give |a − b| held at INT64_MAX, but they are written differently and live in two places. I am turning this file's version into the shared one. I move it below SaturatingSub, beside the other exported saturating helpers, and declare it in the header with a short comment. The recording-pieces copy goes away and uses this one instead.

Moving the definition should not break Continues or the other callers in this file, as long as the declaration now comes from the header. Whether the top of the file is inside an anonymous namespace still needs a look, because this Distance must be outside it to link. A test should check that Distance gives INT64_MAX both for (INT64_MAX, INT64_MIN) and for (INT64_MIN, INT64_MAX), and that it gives the plain difference for ordinary values in either order.